The sheet test suite has a second test that calls the sheet's selection and table functions directly and pins the exact column spacing of the printed table. That couples the suite to internal details. The suite should only check that the sheet agrees with the window.

TestSheet has two slots today. windowAgrees checks that every row of the sheet, set in the window by a user's picks, shows up in the window. filters builds a CatalogueFixture, calls Sheet::selections with one cabinet name and two amplifier kinds, and expects 4 × 3 rows with no "Loud" amplifier. It then splits Sheet::table output and requires the first data line to begin with "Four 500  1      4". That last check ties the test to the exact column widths. The row count ties it to the fixture's contents. Neither is the window-agreement behaviour this suite exists for.

I am dropping the slot and its declaration and not rewriting it, because windowAgrees already exercises the sheet through the user-facing path. If the filtering logic still needs a direct test, it probably belongs with whatever owns Sheet::selections, and I need to check whether one exists. I also need to check that the cabinets and amplifiers fixtures are still used by windowAgrees, so nothing is left unused. The cleanup check for no visible windows stays as it is.